The layer store does not page anything. Every layer stays in memory for the whole job, the window the stages set is ignored, and asking for a layer's file path throws "not implemented yet". Large jobs need only the layers the stages are working on to be held in memory, with the rest written to files and read back when the window reaches them. Callers should be able to choose the directory for those files, or fall back to the process temp directory. They also need to be told when a layer is written out or read back in.

Today `initLayers` only resizes `layers_`, `setWindow` is a no-op and `layer(n)` returns `layers_.at(n)` directly. `LayersIOThd` is an empty class in this file, and both `layerFilePath` and `layerTempDir` throw. The header already describes a design where layers outside the window live in digest-checked temp files moved by an IO thread, but none of that machinery runs, so memory grows with the full layer count.

I am putting all movement on a single `LayersIOThd`. The store only forwards `setWindow` to it and asks it whether layer n is wanted, whether it is resident and whether the thread is still running. `layer(n)` throws "invalid layer index." when n is outside the wanted range or no thread exists. Otherwise it polls with a short `QThread::msleep` until the layer is resident, and throws "IO thread failed." if the thread has stopped running. I chose polling over a condition variable because the thread's mutex guards only the four bounds, and this keeps the handshake trivial. `initLayers` sizes the vector exactly once and ignores a repeat call or a count of zero or less, so `Layer` addresses stay stable while the thread reads and writes them. The destructor requests a stop and waits, and the files stay on disk. The constructor now takes an optional file directory and observer. `layerFilePath` uses that directory, or `layerTempDir()` when it is empty, and appends the layer number.

With its stub removed here, `layerTempDir` has to be defined somewhere else, probably next to the temp-dir claim the header mentions. That still needs a look. Tests should pin down the following: narrowing the window evicts layers and widening it reads back identical data; out-of-window access throws; calling `setWindow` before `initLayers` is harmless; paths land in the chosen directory; and the observer fires for both loads and writes.